The export command only understands comma, bar and newline. Users want to write the keywords straight to an xlsx or csv file. When someone gives an unknown format, the usage message should list all five choices: comma, bar, newline, xlsx and csv.

Today parseExportSeparator returns a Result and builds its own failure message, "export needs comma, bar or newline, not '%1'". ExportCommand::prepare passes that text straight to usageError. Once export also accepts xlsx and csv, the list module should not have to know about spreadsheet formats. If it kept the message, the text would be wrong. So I want the function to report only whether the name is a separator, and that fits std::optional. The header then drops common/result.h and includes <optional> instead. The caller writes its own message naming all five spellings.

ExportCommand::run checks for a sheet format first and otherwise falls through to the separator path. In prepare, a separator export that gets a second argument has to be refused, because it writes to standard output. A test should pin down that the three names still map to Newline, Comma and Bar, and that anything else, including the empty string, gives nullopt. Other callers of parseExportSeparator probably need a look too.